Two problems in the blit kernels. First, the block blit carries its own per-layout writer that dispatches to the 4:2:0, 4:2:2, 4:4:0, 4:1:1 and 4:1:0 writers. That duplicates block-writing logic the pixel layer already has, and it can drift from it. Second, the normalize blit reads the destination for blend modes that use it, but its destination planes hold floats rather than pixels of the format. It therefore reads bytes belonging to other work items. Blending there should behave as if the destination were empty (transparent black), and the block blit's 4:1:0 chroma should stay the pair-tree average.

Today `blitBlock` ends by calling a file-local template, `writeBlock<L>`, which switches on the layout at compile time. Pixel layout goes to `RGBA16ToSrcPixel`. The 4:2:0, 4:2:2 and 4:4:0 layouts go to their `RGBA16ToSrc*` writers. 4:1:1 goes through `pixel::writeYuvBlock<4, 1>` with the YUV411P descriptor. 4:1:0 has a hand-rolled loop: it picks the YUV410P or YUV410VP descriptor from `dst.format`, writes sixteen luma samples, and writes one chroma sample from `treeAverage16(c)`. This is a second copy of "write a block of colours for a layout". It probably already exists in shared form as `writeBlockAs`, which is parameterised by layout, a format constraint and an averaging policy.

I am replacing the local writer with `writeBlockAs<L, kAnyFormat, pixel::Average16::PairTree>`. `kAnyFormat` is right because the blit dispatches on layout only, not on a fixed format. This kernel uses a pair-tree average for 4:1:0 chroma, through `treeAverage16`. Naming `PairTree` explicitly keeps the output bit-identical rather than silently switching to another averaging order, so I am adding a comment saying that. I still need to confirm that `writeBlockAs` chooses between the 410P and 410VP descriptors the way the old code did. I also need to confirm it handles 4:1:1 with the 4×1 block.

The normalize kernel is a separate bug. `NormalizeBlitKernel` checks `BlendSelectors(blend).usesDestination()` and, when the result is true, calls `srcToRGBA16(dst, X, Y, ...)`. The destination here is written by `RGBA16Tosrc<1>` with `normalize`, so its planes hold floats. Decoding a "pixel" at (X, Y) reads bytes that belong to neighbouring work items' floats. The result is garbage, and it is also a race with those items' writes. I could teach the read path to decode floats, but the destination content at this stage is not meaningful input to a blend. The honest semantics is an empty destination. So I am blending against `pixel::makeRGBA16(0, 0, 0, 0)` unconditionally, which also removes the branch.

Edge cases follow from that choice. Blend modes that depend on the destination now behave as over transparent black. For example, a multiply-like mode yields zero colour, and additive modes yield just the source. The old call passed no global alpha argument to `blendRGBA16` and neither does the new one, so that stays as it is. In `blitBlock`, the `readsDestination` path is unchanged and still reads real destination pixels, which is correct there.

Tests should cover two things. The block blit's output across all layouts, especially 4:1:0 planar and vertical-planar and 4:1:1, should match known-good references byte for byte. The normalize blit with a destination-reading blend mode should produce deterministic output equal to blending over transparent black, and the result should not depend on prior destination contents.